The meter redoes work every second that often nobody needs. Each tick formats every text field of the window's view, even when the window is hidden. It also rebuilds the config and month-file paths and the month key string. The view should still be current whenever it is read.

Today `Tick` ends by calling `RefreshView`, which formats durations, costs and the rest. `CountOnline` also formats `inTraf`, `outTraf` and `conSpeed` on every counted second. None of that text is used unless the window calls `View()`. So I make `Tick` only mark the view stale, and have `View()` refresh it when stale. That means `RefreshView` becomes const, with `view_` and the stale flag mutable. `CountOnline` records raw session bytes and an optional link speed instead of strings, and `RefreshView` formats them. I prefer this to keeping the eager refresh and just making it cheaper, because hidden-window ticks then format nothing at all.

`Reset` has to clear the counted flag so the traffic reads "0 Байт" until the next counted second. Speed is only updated when a row exists, so the last value stays shown. `MonthCheck` and `Reset` still call `RefreshView` directly, which also clears staleness. Separately, I compute `configFile_` once in the constructor. `statsFile_` and the year and month get set through one month setter, so `MonthCheck` compares two integers instead of building a key. Tests should check that `View()` after silent ticks shows current traffic and times, and that zero traffic after `Reset` holds until the next count.